The main monitor window says nothing about CSV recording today. When recording is on, the operator can't see that in the main dialog. When a write failure stops a recording, or a start is refused, the main dialog gives no warning either, so data can quietly go unrecorded. The main window's link band should say "记录中" while recording. After a failure or refused start it should show "记录已停止" in red until the next start or stop. It should update at once when recording starts or stops.

At present `RecordingModel::Start` sets `message_` from the refusal or the recorder's start note and updates the elapsed time. `Stop` is an inline pass-through to `recorder_.Stop()`. `Write` puts `recorder_.Failure()` into `message_` when the recorder has stopped itself. None of this tells a failure apart from a normal stop once the message has moved on. I'll keep a `failed_` flag. `Start` sets it when the start is refused and clears it on success. `Write` sets it on failure. `Stop` clears it. A `Note()` derives the text from `recorder_.Recording()` first and then from `failed_`, so an active recording always reads "记录中". The other option was to parse `message_`, but that would be fragile.

The dialog only polls on its tick, so start and stop also call a stored callback, which lets the band refresh at once. A failed write already happens inside the tick. `Stop` becomes out-of-line for this. The workbench may outlive the dialog, so the callback has to hold the window weakly. Tests should cover the note after a refused start, after a failed write, after stop, and while recording.